Several expression visitors in the transform passes each carry their own full copy of the same "copy this expression through the folding factories" logic: constants, and/or, not, eq, neq, schoose and implies are re-handled identically in the function summarizer, the inliner, the nondet collector and the nondet expander. Only their treatment of variables and nondets actually differs. The duplication should go, so that each pass states only what it does differently and a new expression kind need not be added in many places.

Today SummarizeFunctionVisitor derives from InternalExprVisitor and overrides every expression node. Most overrides just evaluate the children recursively and rebuild with IST::makeAnd, makeOr, negate, makeEq, makeNeq, makeSchoose or makeImplies, storing the answer in a member called result. The only real behaviour is in ExprVar, which substitutes the variable's current value from `values` or else makes a fresh ExprVar, and in ExprNondet, which makes a fresh nondet. InlineFunctionVisitor, CollectNondetVisitor and ExpandNondetVisitor repeat this pattern, each with its own result member and usually its own rebuild helper.

I want one shared base, ExprRebuildVisitor, that does the factory-based copy by default and exposes a `rebuilt` slot and a `rebuild(ExprBase&)` entry. Each pass then overrides only the leaves it cares about. Here that is ExprNondet and ExprVar, and evaluate shrinks to `rebuild(*expression)`. A plain no-op adapter would be no good for these passes, because they need the tree to come back rebuilt, not just walked. BuildImplicationVisitor is different: it only inspects ExprAnd, so it should move to a no-op adapter instead.

I must keep evaluation order intact. The old code evaluated the left operand before the right for eq, neq, schoose and implies. The expander in particular records choices in visit order, so the base has to keep that order. Tests should pin down three things. Substitution of assigned variables must stay the same in summaries. Nondets must still be fresh nodes. Folding results, such as an and containing false, must come out exactly as before for each pass.